The fuzz target, the loader benchmark and several gauge tests do not follow the project's formatting style. Long calls, parameter lists and string-table lines run past the column limit, and some short helpers sit on one line where the rest of the code breaks them out. Because of this, running the formatter over the tree produces unrelated churn, and later reviews of real changes are harder to read. These files should match the formatter's output exactly, with no change in behaviour and no change to any test data bytes.

In the fuzz target, the navaid fixtures kVors and kNdbs each pack a whole record onto one source line. Each line holds several adjacent string literals, so the lines run well past the limit the rest of the code follows. The degree sign is written as "\xB0" and then the literal is closed right away. This matters because the next character is a digit, and a hex escape would otherwise swallow it and change the byte. The helper Span is a one-liner. The InputsAt signature and its rawLongitude expression are too long. So is the SearchNavaids call inside the fuzz loop. The benchmark, the ndhost tests and the route reader tests have the same kinds of overlong lines and brace-list layouts.

I want the formatter's own output, not a hand-tuned layout, so that running it again later changes nothing. For the fixture strings, that means each literal goes on its own line. I have to keep the closing quote after every \xB0 exactly where it is. If I joined the pieces to make a line look tidier, "\xB051" would parse as a single escape. That would quietly corrupt the test data, and since the fuzzer only traps on bad display states, it might not even be noticed. Splitting only at the existing literal boundaries keeps the concatenated bytes identical.

The rest is mechanical. Span and OneNmEastDeg become multi-line bodies. Long parameter lists wrap and align under the opening parenthesis. Assignments whose right-hand side is too long break after the equals sign or inside the call. In the route reader test, the brace-initialised tables such as kRows and the expected pairs are repacked the way the formatter chooses. That means two entries per row in one case and one entry per line in the other, even though the two tables go in opposite directions. No identifiers, values or control flow change in any of these files. Other test sources probably need the same pass, and I still need to check that nothing else in the tree is left out of format.

There is no new behaviour to test. What should hold is that the fuzz target, the benchmark and the gauge tests still build. The existing tests should pass unchanged, and the fuzzer's inline fixture strings must decode to the same records, with the same identifiers, coordinates and trailing fields, as before. Running the formatter in check mode over the touched files should then report nothing.